The gauges on the plan-layout session screen do not always start in the same column. The Time to Reset stopwatch icon carries an emoji selector, and some terminals (tmux, xterm) draw it one cell wide, so its gauge sits one cell left of the others. With emoji turned off, the gauges still fall out of line. On narrow terminals only the bar width shrinks, so the screen overflows sooner than it needs to. The gauges should line up in one column with and without emoji, and the layout should give up label space as well as bar width to fit the terminal.

Today `metric_prefix` glues the icon, a space and the `[value]`-styled label together and pads the result to `SessionDisplayComponent::WIDE_BAR_COLUMN`, which is 25 cells. The Time to Reset line passes "\u23F1\uFE0F". Our width function counts that as two cells, but terminals that ignore the selector draw one, so that one gauge lands a cell early. Without emoji, `remove_emoji` strips the icon after the padding is done, so every gauge shifts left by however wide its icon was counted. They are not aligned then either. For narrow terminals, `fitting_bar_width` renders at the default and minimum bar widths, finds which lines change width, and shrinks the bars until those lines fit. The label column never moves.

For the stopwatch I drop the selector and use a bare STOPWATCH constant. The bare character is one cell everywhere, so padding to the column puts its gauge in line with the others.

For the no-emoji case I give `metric_prefix` a `column` and an `emoji` flag. When emoji are off, it leaves the icon out and pads the text to `column - 2`. Every gauge then starts at one shared column, whatever the icon's width was. The defaults keep today's calls working. The plan layout needs to know about emoji, so `_plan_layout` takes the flag. Probably ASCII mode also counts as "no emoji" and puts its own one-cell marker in front. I still need to check how that marker combines with the prefix.

For fitting, I want the column to be part of the layout too. The widest label, Model Distribution, plus one space sets a floor of 23, which becomes MIN_BAR_COLUMN. That makes a two-parameter layout, a GaugeLayout of bar width and bar column, with the component taking both. Shrinking only the bars would waste the two spare label cells, and shrinking the column first would shorten the labels even on terminals that only need a little space. The order I want is bars first down to 20, then the column, then the bars again down to the minimum of 10.

Searching that space by rendering every candidate would be wasteful. Each line's width is linear in bar width and column, so I render three times: wide, thin bars, and close column. From those I get each line's base width, its cells per bar cell and its cells per column step. Lines where neither parameter changes the width, such as the team guidance line, are ignored. If the three renders give different line counts, I fall back. `DisplayController::_fitted` and both screen builders move to the new GaugeFormat callback.

The tests need to pin down several things. `metric_prefix` with a small column should still leave exactly one space after the label. For Cost, Token, Messages and Time to Reset, the gauge should start at column 25 with emoji, 23 without, and at 23 plus the marker under TALLYHAWK_ASCII. I'll use a table of terminal widths and confidence suffixes: 106 columns still fits 50 bars, 105 gives 49, and 80 with no confidence gives 24 bars at column 25. With "official", 85 gives {20,24}, 84 gives {20,23} and 80 gives {16,23}. With "local_estimate" the screen bottoms out at {10,23}, and it stays there even at 40 columns. At 80 columns or more, the widest gauge line has to fit. At column 23, Messages Usage and Model Distribution should still start their gauges at one position.